Importing a settings file that the program itself exported fails with "wrong device" when the sensor's model name is longer than the 12 bytes the export keeps for it. The export cuts the name and leaves no zero byte, and the import then compares that cut name with the full model name. A user cannot restore their own saved settings on such a model. An export should import back onto a model whose name starts with the stored bytes. A model whose name differs within those bytes should still be refused.

Today ParseParamFile reads the file with a QDataStream into three QByteArrays: tag, sensor and data. It trims the tag and the sensor at the first zero byte and compares the sensor text, decoded with fromLocal8Bit, for exact equality with sensorName. The export writes only 12 bytes of a longer name and no terminator, so "SENSOR_THIRTEEN" comes back as its first 12 bytes. That never equals the model's name, and the import returns ImportWrongDevice. The reader and the writer are also separate code, so nothing makes the layout they use agree. I will move both sides onto one shared settings-file module. It will provide SplitSettingsFile for the blocks, SettingsBlockText for the tag, SettingsFileTag in place of the "Durod" literal, and SettingsSensorMatches for the name. The match treats a block that fills all 12 bytes as a prefix of the model's name, and a shorter, terminated one as needing exact equality. Patching only the comparison here would leave the export's layout and the import's reading of it free to drift apart again.

The short-image check against sizeof(FlashDataMap) and the CheckImage rules stay as they are. The header comment needs to explain the prefix rule. A test should pin down three cases. An export of "SENSOR_THIRTEEN" loads onto that model and onto "SENSOR_THIRTY", which shares the first 12 bytes, returning 0. It is refused on "SENSOR_THIRD" with ImportWrongDevice, which is 2. The image is written only on success. The existing checks for a bad tag and a short file should keep passing.